When one row of a PDF417 symbol is blank across its whole width, between the start and stop patterns, the decoder splits the symbol in two. It keeps the longer part and reports no symbol. The test for this case is disabled. The decoder should place the rows it can read by their row indicators and treat the rest as erasures, so the symbol decodes. The test should then pass and be enabled.

Today, when no candidate level decodes the grid, ReadGrid gives up. It only tries the rows and columns as measured. A blank row cuts the symbol into two pieces, and the decoder keeps the longer one. That piece has fewer rows than the symbol really has, so the checks fail and the test BlankRowKeepsTheSymbolWhole is disabled. The row indicators in each row still encode the row number, the row count, the column count and the level. From those I can rebuild the whole symbol. Each read row goes where its indicators say. Every position with no read row becomes an erasure. The result then goes to error correction together with the erasure list.

I run this step only after the ordinary attempts fail. I skip it when the rebuilt symbol matches the measured grid and has no erasures, because the normal path has already checked that grid. The verdict is kept through KeepBetter, so an assembled result can win even when it does not decode. The same step also covers rows cut off at the picture's edge. Those tests should confirm that decoding succeeds only when the level has enough error-correction codewords for the erasures. The blank-row test itself now only needs enabling and its comment updated.